The GUI tests bring an MDI window to the front by activating its subwindow in code. No user can do that. They click the window's tab. The tests need a way to pick a tab by its text, the way a user would. It should fail clearly when the tab is missing, hidden or disabled, so the tests only pass through paths a user can actually reach.

At the moment the desktop-window step in the first-day test calls setActiveSubWindow on the MDI area directly. That skips the tab bar entirely, so it would still pass if the tab were hidden, disabled or mislabelled. The helper file already has user-like actions such as click, contextMenu and toolButtonMenu, and each reports an ADD_FAILURE with context when the thing it looks for is absent. A tab clicker belongs with them and should follow the same style. It takes a QTabBar and the tab text. It reports a null bar, then looks for the tab whose tabText matches. If that tab is not visible or not enabled, it reports failure. Otherwise it clicks the centre of tabRect through the existing click helper.

There are a few edge cases. A null bar is possible because callers find the bar with findChild. If no tab matches, the failure message lists every tab's text, which makes a wrong title easy to spot. It needs the QTabBar include and a declaration in the header. The caller passes desk->windowTitle(), so the test pins down that the desktop's tab can be clicked under that title and brings the desktop window to the front.